In the ConnectingSketch azimuth-form test, the loop over sketch ops puts an EXPECT_EQ assertion on the same line as its unbraced `if`. This is hard to read and may trip style or lint checks on unbraced single-line bodies. Reformat it to match the file's style without changing what the test checks.

The test AzimuthFormPlacesOrientationPoints150mAway walks `r.sketch.ops`. Each time it meets a `SketchStyle` it sets `dotted` to whether the style is `LineStyle::Dotted`. Each time it meets a `SketchLine` it checks that `dotted` matches whether the line's color is `kCyan`. The second `if` carries its `EXPECT_EQ` on the same line with no braces. `EXPECT_EQ` is a macro that expands into its own `if`/`else` machinery, so an unbraced `if` around it risks dangling-else warnings and is awkward to step through in a debugger.

I will wrap that body in braces across separate lines. The `SketchStyle` line also has an unbraced body, but it holds a plain assignment rather than an assertion macro, so I can leave it as it is. The assertion, the condition and the order of evaluation all stay the same. No other code needs to change, and the test should pass exactly as before.